The check that refuses a conversion because of a bad audio choice lives inside the command-line front end and needs a full conversion job object to run. Because of that, the rules cannot be exercised in tests without opening a real video. Those rules are: missing MP3 format, unusable or missing track in the video, external audio file not found. I want them checkable from plain inputs, with the same messages and behaviour as today.

Right now `AudioChoiceProblem` is a file-local function. It takes the parsed `TCliOptions` and a `TAVIToScreenVideoThread`, and from the job it only ever reads two things: `AudioUsable()` and `AudioDescription()`. It returns `NoMp3FormatText` when audio is taken from the AVI with an empty `MP3Format`. It returns the no-track or can-not-be-used text when the AVI audio is unusable. It returns the select-an-external-file text when `Mp3File` is chosen and `AudioFileEdit` is not a regular file. Since the job is only a source of a bool and a string, I'll make the function take those two values directly. I'll move it out of this file into a shared place, probably next to the CLI options code, so a test can link against it without spinning up a thread object. The call site in `Convert` passes `Job->AudioUsable()` and `Job->AudioDescription()`. The `<filesystem>` include then goes with the function.

Wherever the function lands, its declaration must be reachable from here, and `NoMp3FormatText` must be visible there too, which still needs a look. Tests should pin each branch and its exact message. They should check that the MP3-format check wins over the unusable-audio check. They should check the empty-description case picks the "no audio track" text. They should also check that a directory path for the external file is rejected, and that the non-audio choices return an empty string.